In the character editor, if I pick "Custom..." for race or class and confirm the value that is already set, the drop-down keeps showing "Custom..." instead of the real value. Confirming an unchanged custom entry should leave the drop-down showing the current race or class.

Right now applyCustomOption trims the text, calls abandonCustomOption when the text is empty, and otherwise assigns it to m_race or m_className and emits raceChanged or classNameChanged. If the trimmed text equals the stored value, the assignment changes nothing. The QML side probably only redraws the combo box on a real change, so it stays on "Custom...". The empty-text path already handles a cancelled entry by calling abandonCustomOption, which presumably brings the drop-down back to the current value. So an unchanged value should take that same path instead of emitting a change that does nothing.

I'll pick the target member through a pointer so the equality check is written once, not once per field. An unknown field name still does nothing. A real change still assigns and emits the matching signal. A test should confirm an unchanged race (and one that matches only after trimming) restores the drop-down, and that a changed class still emits classNameChanged.